The 3 x 3 Median, Minimum and Maximum rank filters are slower than they need to be. Today the 3 x 3 Median runs a full selection network for every pixel, and the 3 x 3 Minimum and Maximum go through the general path built for larger boxes, including its place planes. These small windows should get a fast path. The output must stay byte-identical to the plain pass, including ties and pictures narrower or shorter than the window.

Right now the 3 x 3 Median packs the inverted luminance above the window index into 16-bit keys. It then runs a 19-exchange selection network over all nine keys, sixteen pixels at a time. Minimum and Maximum at box 3 set planes to 1, so PrepareRows fills the place planes and the general extreme code runs. For such a small window that is wasted work. Each column of three keys is shared by three neighbouring targets. The plan is to sort each column once, take the median of the nine from three sorted columns, and for the extremes take the least key along each row and then over three rows.

The key becomes luminance over a window index laid out as row << 2 | column, so keys stay distinct and ordered by window position. Because the extremes then need only luminance, box 3 sets planes to 0, and PrepareRows skips the planes whenever Planes[0] is null. FinishInts needs a smaller 3 x 3 size. The header comment should describe the new scheme. Tests should cover widths around 16 keys, 32 luminance bytes and 8 pixels, and heights 1 to 3, with tied luminance so that window order decides.